Write failures are classified inconsistently across the archivers. Most places map only ENOSPC to the disk-space error. The cabinet writer also counts EDQUOT. So a user who hits a quota gets "cannot write" from some formats and "disk full" from others. Every format should report the same error for the same errno.

In this extraction file, two spots turn a failed write into an archiver error: the libarchive block write via file->writeAt and the path where n == -2. Both repeat the same inline ternary, errno == ENOSPC ? ARCHIVER_ERROR_DISK_SPACE : ARCHIVER_ERROR_CANNOT_WRITE. The same expression is copied across the zip, tar and self-extracting writers, some as private helpers (WriteFailure in the zip directory code, WriteError in tar). The cabinet set creation alone also treats EDQUOT as disk space. The cause is duplication, so fixing EDQUOT in one copy would leave the others behind.

I'll put a single arc::WriteFailure(int error) in common/AtomicFile.h, where the atomic-output code already lives. It takes the errno explicitly, because tar passes archive_errno(a) and not the global errno. Each call site then routes through it and the local helpers go away. The helper should treat both ENOSPC and EDQUOT as ARCHIVER_ERROR_DISK_SPACE. Everything else, including EIO and EPERM, should stay ARCHIVER_ERROR_CANNOT_WRITE. EDQUOT probably needs a guard on platforms that lack it. A unit test should pin these three mappings. The callers that still need a look are those that read errno after other calls, to confirm it isn't clobbered before the helper sees it.